The test helpers have no quick way to build a file set that sits under a folder, or to merge two file sets. Tests for the new mod-install code need archive and game trees laid out at several depths. Without these helpers, each test spells out every full path by hand, which makes the expected layouts noisy and easy to get wrong.

The test header already has a TestDir that keeps its folder when a test fails, and it has writeTree, which writes a Files map (path to contents) below a root. Tests for mod installing will probably describe the same files at several places: inside an archive, under a top folder like "Mod/", and then where they land in the game's mods folder. Writing the prefix into every key is repetitive and hides what each test is about. So I'll add an under() function that re-keys a Files map with a prefix. I'll also add an operator+ that joins two maps, so an archive's contents can be put together from parts.

I make operator+ take its left side by value and call insert, which means the right side wins when both have the same path. The comment should say so. The prefix is concatenated as given, so callers include the trailing slash. I'll leave writeTree as it is.